SignPKCS7 relies on a hand-written try/catch to release the provider and certificate when signing throws, and the store is not covered by it at all. Cleanup on failure should follow from the owning handle types themselves, so an error cannot leak or skip resources.

Right now SignPKCS7 opens the store, provider and certificate, calls SignPKCS7OnProv inside a try block, and in the catch calls SignDestroyProv before rethrowing. That duplicates the cleanup that already runs on the success path, and it says nothing about the store. Since store, hProv and cert are held in handle types (ProviderPtr, CertContextPtr), I would rather have those types release their contents in their destructors. Then a throw from SignPKCS7OnProv releases everything during unwinding, and the catch-all can go, leaving one straight call whose result is held in a const local.

The normal path still calls SignDestroyProv explicitly. I need to confirm that it leaves hProv and cert in an empty state, or that releasing twice is harmless, so the destructors do not free them again. A test should make SignPKCS7OnProv fail and check that the exception still reaches the caller with no leaked handles. A second test should check that a successful signature releases each handle exactly once.